Several test files call waitUntil with an inline lambda followed by a timeout on the closing line. This layout does not match how the project's formatter lays out such calls. The test code should be brought to the formatter's layout so that future edits produce clean diffs, with no change in behaviour.

In producersNeverWaitForTheLine, waitUntil takes a lambda that tries pthread_mutex_trylock on serialFifoMutex, unlocks it on success and sets taken. The lambda body is written inline after the opening parenthesis, and the 20000 timeout follows the closing brace. The same layout appears in the controller-sim, link-startup and running-sim tests and in the pty helper. The formatter probably puts a lambda argument that spans several lines on its own indented line, with each later argument on its own line. The current code disagrees with that, so every format run would rewrite these calls.

I am only re-indenting. The lambda bodies, captures, timeouts and the QVERIFY wrapping stay the same. It is cheaper to do every waitUntil call site in one pass than one at a time, and the other call sites probably need a look too. No new test is needed. The existing tests should build and pass unchanged, which confirms the change is purely cosmetic.